In the flash editor page, a command that sets a variable can be moved below the command that uses it, the setter can be removed, a template whose command uses a variable nothing sets can be added, and a parameter that only the setter's sub-command needs can be removed. Each of these leaves a configuration that the reader refuses when the file is opened again, so the user can save a file that no longer loads. Such edits should be refused with the reader's own explanation, and the file and the page should stay exactly as they were.

Today each of these editor slots applies its change directly to the file. The page has no idea that the reader checks commands in order, treating a variable as undefined until the command that sets it has run. The reader's checkCommands walks the commands and checks each one's parameters against the variables defined so far. So moving the user above the setter, dropping the setter, or inserting a command that uses an unset variable all produce a file that fails on the next open. Removing the parameter that the setter's sub-command references fails the same way, only with a different message.

The fix I'm going with is to run every edit that reorders commands, changes the set of commands, or takes a parameter away on a copy first. If the reader would refuse any configuration of that copy, the edit is refused with the reader's text. The other option the code suggests is to teach each slot the ordering rules and predict the failure. That would duplicate the reader's checks, and the two would drift apart over time. Using the reader's result keeps one source of truth. It also makes the message exact: a prefix naming the configuration ("would not be valid any more") followed by the reader's lines. The same trial already wraps configuration removal and the group switch dialog, and the group dialog reopens after a refusal with the switches as they were set. Splitting out initiallyDefinedVariables and checkChoices in the configuration probably exists so the trial can reuse the reader's logic.

This file needs a test that pins the behaviour down for this kind of breakage. I'll add a fixture class that loads a file where command 0 sets token through a sub-command that uses the parameter product, and command 1 uses token, in every configuration. Each case gets a fresh page by calling SetUp again inside the loop. Otherwise a selection or template left by one case would leak into the next.

There are five cases. Up on row 1 and Down on row 0 each give the token-undefined text. Removing the setter gives the same text plus a line naming the command that depends on it ('Flash boot'), so refusals probably also list users. Adding a form-less template whose command uses spare needs no command selection and no form dialog. Removing parameter row 0 gives "Parameter 'product' not found." The displayed configuration name is 'Full' while the reader's line says 'full', so I keep both spellings exactly as each side produces them.

For each case the test answers the single message box with OK and checks three things about the refusal. The answerer finished. The box's text is exactly the refusal. And nothing moved. The written bytes of the file must match what they were before. The rows shown in columns 1 and 2, with their selection markers, must match, which I compare through a small helper. The pointer from getCurrentFlashFile must still be the registered one. And flashFileChanged must never fire, which needs a QSignalSpy, so the include goes in.

Elsewhere, the random-edits test should meet this order as well. It gets a starting file with a setter and a template that uses token, and it reports per kind of edit how many edits it made and how many were refused. That way both the refusal path and the accepted path, with the template placed below the setter, get exercised.